The locks across the ROS/DDS layer and the gRPC client are plain std::mutex. Because of that, nothing tells the compiler which fields each mutex protects. A refactor can touch a node list, a participant pointer or a client registry without holding its lock, and nothing flags it. We want every one of these mutexes to be checkable by Clang's thread-safety analysis, so that unguarded access fails at build time. Locking behaviour should otherwise stay as it is.

GraphPublisher's AddNode, RemoveNode, AddEndpoints and RemoveEndpoints each take a std::lock_guard on mu_ and then change nodes_ or call PublishLocked. The same pattern shows up in Context::AcquireParticipant, Participant::graph, the domain refcount map, the FakeGateway fields and the Install registry. With std::mutex, none of these fields can carry a guard annotation that the analysis understands. I'm moving every one of them to absl::Mutex with absl::MutexLock. A mixed codebase would keep two lock vocabularies and leave holes in the checking.

In this file the change is mechanical: MutexLock takes a pointer, so each call site gets &mu_. The GraphPublisher header probably needs the same treatment. That means including absl/synchronization/mutex.h and thread_annotations.h, retyping mu_, putting ABSL_GUARDED_BY(mu_) on nodes_ and next_id_, and marking PublishLocked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). I still need to check those lines. The lock must not be re-entered, since absl::Mutex is not recursive any more than std::mutex is.

For the function-local statics in the other files, I'm using ABSL_CONST_INIT absl::Mutex with kConstInit. That keeps them constant-initialized, so no static-init-order problem appears, and it lets Domains() and the client vector carry their guard annotations. The clients vector is now allocated lazily under the lock.

The existing tests for add, remove and publish should pass unchanged. The real check is building with -Wthread-safety and getting no warnings.